The SampleBuffer header does not match the project's formatting conventions. Its access specifiers are flush left rather than indented, and the At accessor runs past the line-length limit as a one-liner. It should be reformatted to the house style so formatter runs leave it unchanged and reviews show no whitespace noise. Behaviour must stay exactly the same.

In this file, SampleBuffer puts public: and private: at column zero. It also defines At on a single line that loads values_[position & (kSize - 1)] with relaxed order, and that line is longer than the column limit the other sources seem to follow. Several other files are getting the same kind of treatment in this pass: long call and assignment expressions are wrapped, and trailing comment columns are realigned. So this looks like applying the formatter's rules rather than deciding anything by hand.

I'll indent the access specifiers by two spaces and give At a braced body on its own lines. Index and Wrapped stay on one line because they fit. None of the logic changes. The mask, the memory orders, kSize and the member initialisers all stay the same. There's nothing new to test, so the existing tests should simply still pass. A formatter check over the file should report no differences afterwards.